The help text hard-codes version "1.0.0", which goes stale whenever a release is tagged. It also describes drive C: only for POSIX when $ORVANE_DRIVE_C is set. It should report the real build version and explain where C: lives in every case, and it should point users to the manual page.

Today kVersion is a literal "1.0.0". Nothing ties it to the build, so every release needs a manual edit, and that is easy to forget. I want the build system to supply the version. So I read an OT_VERSION macro and fall back to "unknown" when it is not defined. That way an ad-hoc compile still works and does not claim a false number. A constexpr value set from a header would still need editing by hand, so the macro is the better hook. The build files still need to pass OT_VERSION, and I need to check how they do that.

PrintUsage says C: is $ORVANE_DRIVE_C on POSIX "when it is set" and says nothing about the other cases. I extend it to cover Windows, the $XDG_DATA_HOME/orvane-table/drive_c fallback with its ~/.local/share default, and creation on first use. I also refer readers to orvane-table(1). I need to check that the drive-resolution code really behaves this way and that the man page exists. A test should check that the printed version matches the build-defined value, or "unknown" without it, and that the usage text names the fallback path.